The polyline benchmark functions BM_RandomPolyline and BM_MonotonePolyline are written as one-line bodies, unlike the multi-line style the rest of the benchmark file uses. They should follow the usual brace layout so the file reads consistently and formatter output stays stable.

Right now BM_RandomPolyline and BM_MonotonePolyline each sit on a single line, with the call to DrawPolyline wrapped in braces right after the signature. BM_PolygonFill, just below them, opens its brace on the signature line and puts the body on following lines. The single-line form probably comes from a formatter setting that allows short functions on one line. That setting is likely being tightened or changed elsewhere, and these two wrappers are the outliers. I plan to break each body across three lines without touching what they do. They still pass RandomPoints() and MonotonePoints() to DrawPolyline.

This is layout only, so behaviour does not change. The BENCHMARK registrations with Arg(1), Arg(2) and kMillisecond stay as they are, and so does the items-processed count in DrawPolyline. I could leave them alone and add formatter exemptions, but that adds noise for no gain. No test needs to pin anything down. The build compiling and the benchmark list staying identical is enough. Other one-liners in the project may still need a look.